The shared test helpers in nv::test (HeaderBytes, MessageBytes, AmbiguousChinese) use capitalised names, which are out of step with the lower-camel-case style used for functions elsewhere in the tests. Rename them to lower camel case, and update every test and benchmark that calls them so the whole suite still builds.

This file is a broadcast benchmark. It builds each client's header through HeaderBytes in its static header(int i) helper. It also sends its broadcast payload as MessageBytes("", "bench") through groups.call with "sendallmsg". Those helpers live in the nv::test header. Their names begin with a capital letter, while the rest of the test code, such as header(), on(), call() and broadcastMs(), uses lower camel case. The helpers are being renamed to headerBytes, messageBytes and ambiguousChinese. Keeping the old names as aliases would only leave two spellings around, so every caller has to move in step.

The change here is purely mechanical. Both call sites take the new names, and the arguments and behaviour stay identical. The other callers also need updating: the dispatcher tests with their using-declarations, the TransClient harness and the end-to-end tests. There is no new behaviour to test. The check is that everything compiles and the existing tests and benchmark still pass unchanged, since the byte layouts of the 35-byte header and 1020-byte message are untouched.